The profile page still works from globals: the current profile number, the profile properties and the key table. It also has no way to raise notices through the main window. The window should own the profile state and hand it to the profile page along with its other services. Then the page, its tests and the shell all share one source of truth instead of process-wide globals.

Today MainWindow2 owns the device queue, the live feed and the calibration service as unique_ptr members. It builds functCfgForm with only a parent widget, so the page has to reach profile state through globals such as currentProfileNo and profileProps. The tests reset those globals by hand, and page hooks fan changes out to the other pages. I want the window to own a ProfileModel as well. I'll construct it in the member-initializer list, before the queue, so it exists by the time services() is called. Then I pass services() into functCfgForm's constructor, so the page reads and writes the model the window owns. The form now also reports user-facing messages through a sigNotice signal, so I connect that to MainWindow2::showNotice next to the existing sigProfileOpened hookup.

The model's declaration order in the header probably needs to match the initializer order, and the ProfileModel type has to come in through profilemodel.h. functCfgForm's constructor signature has to change to take services first. Anything else that still builds the page with a parent only needs a look. Tests should confirm that opening profile two sets the model's profileNo to 2 after the queue settles, and that the stored currentConfigPageId becomes 1.